The tools page currently fetches the effect archive from whatever address it is configured with, even one on a different host from the project's site. It should refuse any archive address off the site, send no request, report that the archive failed, and leave no file behind.

Opening the tools page starts an archive download from w.archive_url and drives a timer to watch it. As far as I can tell, nothing checks that the address points at the site's own host before the request goes out, so a wrong or tampered setting makes the page request a file from anywhere. The fix is to compare the archive URL's host and port with the site's before asking. On a mismatch the page should show kArchiveFailed right away, skip the request and never start archive_timer(). I would rather reject up front than check after the download, because then nothing goes over the wire and no partial file has to be cleaned up.

In the test, a second loopback server on a different port stands in for "another host". That means the comparison has to include the port and not only the hostname. The test should pin down several things: foreign.requests() stays at 0, the timer is inactive, the label shows the failure text, data/Effect.dat never appears, and manager->busy() is false afterwards, so the refusal does not leave the manager stuck.